When a web archive is copied, say from a browser page, the pasteboard reader can give back strings, file URLs and rich text, but not the address of the page the archive came from. Callers need that page URL so that a web clip can record where it came from.

Today the per-item readers cover strings, attributed strings (decoded from the RTF pair) and file URLs. None of them looks at web-archive pairs, even though the pair type can already report `isWebArchive()`. I'll add an item-level reader that finds the first pair whose type is a web archive. It parses that pair's data with `WebArch`, takes the main resource and returns its `url()`. If there is no web-archive pair, no main resource, or the resource has no URL, it returns nullopt. I look only at the first web-archive pair, the same way the other readers pick one pair, and I'll document that later archives in the same item are not tried.

The multi-item reader should use `firstAnswer`, as `readString` and `readFileURL` do. The wrapper also needs a `readWebURL` method, and all the headers need declarations. Tests should cover: an item with no archive; an archive with a main-resource URL; an archive with no main resource; and a first archive without a URL followed by one with a URL, which should still give nullopt for that item.